When a list control edits a wide-text cell and the user then leaves the cell, the committed value goes through the plain `Validate` event instead of `OnCellValidateWide`. Wide cells should be validated as wide text however they are edited, so that Unicode values reach the handler intact.

In `SelectCell`, the branch that handles a control edit that has just ended calls `ValidateCell(GetCurrentCell())` before it allows the move. That path ignores whether the cell is a wide cell. A combo list opened on a cell set with `SetWideCells` therefore fires the ordinary validation event, while the existing test shows that wide cells typed into are validated with their own event. I plan to route this branch through a helper. It resolves the base cell with `BaseCell(RealCol(), Row())` so that merged cells are covered. When `IsWideCell` holds, or the old cell text is of the wide text type (`TextType(...) == 5`), the helper calls `ValidateCellWide(WideCells(...))`. Otherwise it falls back to `ValidateCell`. The old-text check should probably also catch a cell whose wide flag a pick has cleared. I still need to check that.

The test puts an `edComboList` on 2,3 with a non-ASCII item. It opens the list with F2, picks "two" with the down key and clicks away to 4,5. It should pin down exactly one wide validation, "2,3 two", and no `Validate` entry in the log.